When the export ends while the app's window is not the active window (for example, another program's window has activation), the export overlay does not carry the keyboard from the hidden "Cancel export" control on to the success card. Keyboard focus is lost or left on a hidden control. The overlay should hand focus on correctly whether or not its window is active.

Today refresh() decides whether the keyboard is inside the overlay by asking QApplication::focusWidget(). That returns the application's focus widget, and when our window is not active it is probably null or belongs to another window, so keyboardHere comes out false. The hand-off is then skipped. followKeyboard has the same problem: its early return also asks the application for its focus widget. What matters here is the window's own focus, which the window keeps while inactive, so both places should use window()->focusWidget(). With that, the QApplication include is no longer needed.

There is one extra case. When a focused control hides while its window is inactive, Qt probably does not move the focus away, so the window's focus widget is still the hidden Cancel button. In followKeyboard, then, "focus is still inside the overlay" must also require that the focus widget is visible. Otherwise we would return early and leave the focus on an invisible control.

The test side has a related problem. Other windows on the same display can steal activation, so the main-window tests should reassert the active window before they check focus rings. Failure messages should also report a null focus widget safely instead of dereferencing it. A test should pin down that the card receives focus when the export ends in an inactive window.